When a placement's transform has a scale of zero or one that is not a finite real, mapping a representation still produces an IfcMappedItem. That item has no valid mapping target, so the model is malformed. In that case no mapped item should be produced at all.

Today MappedItemFor creates the IfcMappedItem in the design, sets its MappingSource, and only then asks the geometry cache for a transformation operator built from placement.Inverse() * placement.HostTransform(). Whatever comes back goes into MappingTarget. The comment I am adding says the operator cannot be written when the scale is 0 or beyond the reals, and in that case I expect TransformationOperator returns null; I still need to confirm that in the cache. Either way, the item is already created and attached to the design, and it is left with a null target.

My fix is to compute the operator first and return nullptr before creating anything if it is null. That way no orphan entity is left in the design. The alternative would be to create the item and then try to remove it on failure, which is messier. Callers already have to deal with a nullptr from MappedItemFor, because a null map or cache returns one, though I should check that they skip cleanly. A test should cover a zero scale and a non-finite scale: each should return nullptr and add no IfcMappedItem, while a normal placement still yields an item with both its source and its target set.